Reading a large document into generated objects is slower and uses more memory than it needs to. Every simple child element and every attribute holding a string, decimal, big integer or date allocates a fresh value object, which the property setter reads once before it is dropped. For documents with many such values this adds up to a lot of allocator churn. Reading should reuse that storage between values. The results, the nil and enum handling, and the facet checks must stay as they are.

In ReadSimpleChild a local KvVariant is built for each child. For a non-nil, non-enum value it is filled with FromString. Facets are checked against it, it is marked with HandOverOnNextGet, and it is passed to InvokePropertySet. FromString heap-allocates for decimals, integers and, probably, strings and dates. So every value read costs at least one allocation that is freed as soon as the setter has taken it. StoreText for attributes follows the same pattern.

My plan is to have the document provide one carrier variant per item kind through XmlTreeBuilder::ReadCarrier, and fill it with VariantAccess::Refill. Refill assigns into the object the carrier already holds when the kind matches. It falls back to FromString when the carrier is nil, borrowed, of a different kind or empty. Since the value is still parsed whole before the carrier changes, a parse error still reaches ThrowFailedToProcess with the carrier untouched. I keep a local variant and point at either it or the carrier. Nil and stringToEnum values stay local because they need no heap object and should not disturb the carrier. Only the FromString branch switches to the carrier. HandOverOnNextGet and CheckRestriction then work through the pointer.

Attributes get the same treatment, using the owner element's carrier when there is an attribute and a local variant when there is none. Tests should read many values of each kind in a row and confirm each setter sees the correct value. They should also cover a borrowed or nil carrier in between, a parse failure followed by a valid value, and facet violations that are still reported.